TLV statuses in the dynamic-config code are handled as plain ints. As a result, "the image does not decode" (returned as 1) can be confused with real TLV statuses, and tests compare setter results against raw status values. I want the TLV helpers to speak a typed status that includes an explicit "does not decode" case. The numbers the engine receives from setters must not change.

Right now find_item, write_value and delete_item return int. When open_view fails they return a bare 1, and otherwise they pass through whatever the TLV call gave back. Setters such as gpxe_dyncfg_set_l3xudp_ports, twgpxe_zero_dyncfg_preset and store_record hand that int straight to the engine. Because of this, 1 means "image does not decode" by convention only, and the tests check setters against TLV_NO_SPACE as though a status and a setter return code were the same thing. I'll make the helpers return tlv_status and return TLV_INVALID in the non-decoding case. I'd rather not make every caller translate statuses itself, so there will be one translation point, setter_code, at the engine boundary. It maps TLV_OK to 0, TLV_INVALID to 1, and anything else to tlv_status_number. That keeps the numbers the engine has always received.

Every place that returns a TLV status out to the engine needs to wrap it: store_record, the l3xudp and preset setters, sum_over_pfs returning TLV_NOT_FOUND, and read_dyncfg_defaults. In this test file the TLV_NO_SPACE expectations for the per-PF MSI-X limit setter and the vi-count setter should compare against dyncfg::setter_code(TLV_NO_SPACE). That pins down that setters return the translated code. The tlv_rc_to_errno test should also cover TLV_INVALID mapping to EINVAL.